When something goes wrong while reading the file list or following a selected file, the error log only carries the raw exception text. The user cannot tell what failed. The log should instead state in plain words what could not be done, followed by a readable description of the error.

In refreshMainFileList and selectionChanged, the catch blocks pass e.what() straight to platform::logError, with a routine name as `where`. The standard-error sink is moving to print only the text and drop the routine name, since a user never reads it. Once that happens, a bare e.what() says nothing about which action failed. Raw exception text can also be terse or empty. So each message needs its own leading sentence: "The file list could not be read: " and "The selected file could not be followed: ". The error part should come from platform::describeError(e), the shared describer that the other catch sites are adopting, and not from e.what().

The `where` tags stay as they are for any recorder that uses them. The recovery steps stay too: refreshMainFileList still calls file1.setPath(remembered), and selectionChanged still ends silently. This file probably needs the Steps header if it doesn't already pull it in, and that is worth a check. A test should pin the exact log text for a thrown exception in each handler.